When a host restores a project, the state arrives before the first prepare, yet the bands that are on do not sound at their restored gains straight away: they ramp in from their old values instead. Switching HQ on or off during playback can also allocate memory on the audio thread, because the dry signal's delay has to grow when the processing rate doubles. Restored projects should sound right from the first sample, and every parameter change, HQ included, should leave the audio thread free of allocation. Separately, the plugin should open its own editor instead of the generic parameter list.

Right now `prepareToPlay` sizes the dry buffer and the oversampling and then, through `prepareDsp`, resets every stage at the new rate, while values set since the last block stay pending until `processBlock` calls `applyPendingDspValues`. A state restored before the first prepare therefore reaches the stages only after they are prepared. The prepare restarts each band ramp at the gain the stage still holds, and the restored gain then ramps in over 10 ms. `processBlock` has the same ordering problem: `checkHQ` can re-prepare the stages before the pending values are applied. I will apply the pending values first in both places, just before the prepare or the HQ switch. In `processBlock` I will keep the call after `checkHQ` as well, so the values pushed after a re-prepare hold the ramps where they are.

The allocation comes from `prepareDsp` calling `setSize` on each dry delay line with 10 ms at the processing rate. When HQ flips during playback, that length doubles, and the ring grows on the audio thread. I could allocate a fixed maximum inside the line itself, but only the processor knows that HQ runs at twice the host rate. So in `prepareToPlay` I will reserve room for 10 ms at `sampleRate * 2.0`, which is off the audio thread. Later `setSize` calls up to that length then only reuse the memory. To keep the reserve and the size from drifting apart through different rounding, one small helper will compute the 10 ms length, and both `prepareToPlay` and `prepareDsp` will use it.

Tests should pin down both fixes. One should run mono and stereo, flip HQ every few blocks, move every other parameter each block, vary the block lengths, and count zero allocations. Another should restore a state before the first prepare, feed in a first block far shorter than the ramp, and compare the output sample by sample against a reference chain built in the same order. The editor swap in `createEditor` is independent of both.